The layout store can only record a grid if the caller first copies the grid's columns, row count and ten-character width by hand. A real grid control should be handed to the store directly. The store must still not depend on the grid library.

Today agregaGrid takes a window and a GridLayout, a plain value with column names and widths, rowCount and tam10x. Every caller that owns a JGride has to build that value itself from aColumnas(), rowCount() and tam10X(), and converting field symbols to names is easy to get subtly wrong. Letting the store include the grid header would couple layout to grid, and the grid already needs layout for the video metrics. I'd rather put a small abstract interface in the store's header, LayoutGrid with one const gridLayout(). JGride implements it, and a second agregaGrid overload simply forwards to the existing one. That keeps the column-text formatting in a single place.

On the grid side, gridLayout() fills names from field.name(). I'm also making vScrollWidth prefer the store's metrics when a store exists, falling back to the toolkit before one does. A test should build a real grid, push a sequence and add the grid. It should check that numRegs equals rowCount() and that campos matches the whole.remainder text computed from tam10X(). It should also check that anchura() uses the scroll width the store read, not a later toolkit value.